Today the schedule record's stored entity tag and last-modified values are read back as-is, whatever the file holds. A damaged or hand-edited record can then carry empty, very long, or control-character text into later conditional requests to the server. Only clean, plausible validators should survive loading. Anything else should be dropped, so that the next check simply fetches the whole schedule.

At present ScheduleRecord::load takes the "etag" and "lastModified" strings from the JSON object and converts them with toLatin1. Nothing limits their length or content, and toLatin1 silently replaces characters it cannot map. Those bytes are probably sent back later as request headers. A newline or other control byte in them could corrupt the request, and a huge value has no business there. The fix I want is a small static check, cleanValidator, applied to both fields. It returns an empty QByteArray when the value is empty, longer than 128 bytes, or holds any byte outside printable ASCII (0x20 to 0x7e). Otherwise it returns the value unchanged. I convert with toUtf8 rather than toLatin1, so any non-ASCII character becomes bytes of 0x80 or above and fails the check instead of being quietly mapped. An empty validator already means "no validator", so a rejected one just leads to an unconditional fetch.

I am not rejecting the whole record, because the other fields stay useful. A data-driven test, validatorsAreKeptOnlyClean, should pin down several cases. A normal quoted tag and an HTTP date must be kept. Embedded CR/LF, a tab, a non-ASCII character, an empty value and an overlong value must each come back empty.